The event-loop test no longer compiles. The `Detector` base class now requires a surrogate secret at construction, and the test's `SlowDetector` still default-constructs it. The test should build again and keep exercising loop shutdown while jobs are still on the worker, using the same fixed test secret as the other suites.

The test defines `SlowDetector`, a `Detector` subclass that sleeps 100ms and returns nothing. The sleep keeps jobs on the worker when the loop stops. It has no constructor of its own, so it relies on a default-constructible base. `Detector` is being changed to take a surrogate secret, so that implicit default constructor stops working. The companion suites (protect engine, redact endpoint, the gate detector helper) all fix the same break by passing the shared `testSurrogateSecret()` from the detect test helper header.

I'll do the same here. I add the include and a `using detect_test::testSurrogateSecret`, then give `SlowDetector` a constructor that forwards the helper's secret to `Detector`. I could make up a local secret instead, but the shared helper keeps the surrogates consistent across suites, and this detector never produces surrogates anyway. Nothing about the timing or the stop behaviour changes. The existing test should pass as it is, and what it pins down is still that the loop stops cleanly with jobs in flight.